When the device sleeps, the port now pauses a running stream and runs it again on wake, but the system audio client is never told. Its position books and render lead go stale across a sleep, unlike a pause and resume it asks for itself. A sleep should be accounted for exactly like the client's own pause and resume, so playback and capture carry on cleanly.

Today SystemAudioClient::resume reads the pin position, advances its books, writes the render lead through fillAhead (skipped for capture), and then sets KSSTATE_RUN. Its pause presumably services the stream before pausing. The pin will now pause and re-run itself around D0 transitions and report this through a power observer: true after it pauses, false before it runs again. The client has to do the same bookkeeping at those moments. The run transition belongs to the pin in that case, so I split the position-and-fill part of resume into a private prepareRun. resume becomes prepareRun followed by setState(KSSTATE_RUN), and the observer calls prepareRun on false and service() on true. That keeps a single code path for "about to run" instead of duplicating resume's body.

The observer captures this, so the destructor has to clear it before the pin goes, as it already does for the service callback. Tests should check that a sleep and wake in the middle of render leaves the frame numbering continuous, the same as an explicit pause and resume. They should also check that a pin the client paused itself is not restarted on wake.